When an alarm sounds, the only way to stop the noise is to acknowledge it, and acknowledging may require signing in. Operators need to silence the sound for a bounded number of minutes, from the status-bar indicator or the Alarms screen, without acknowledging anything. The audit trail must still record who silenced it.

Today the desk owns the AlarmSound and the indicator, and it wires up acknowledge, shelve and unshelve, but nothing lets a user quiet the sound short of acknowledging. I am giving the desk a silence(int minutes) slot that both the indicator's and the screen's silenceRequested signals connect to. It does nothing when no project is open or when the monitor does not want sound. Otherwise it asks the sound to silence itself over the current alarms and writes an unsigned audit entry. The minutes go through AlarmSilence::bounded, so the trail shows what was actually applied. I also expose alarmSound() so tests and callers can check the silenced state.

The audit needs a user without requiring a sign-in. I am using an injectable std::function, set from the main window, which returns the signed-in user or the desktop account. If the function is unset or returns an empty string, the desk falls back to ProjectAudit::desktopUser(). Tests should pin down that nothing is recorded while no alarm sounds, that the audit entry carries the bounded minutes and the right user, and that the screen's silenced-until time follows silenceChanged.